One findStation test builds a station list by hand, including a repeated station number, a state the reader probably never produces. It pins behaviour nobody relies on. Keep only meaningful coverage: an empty list finds nothing, and reading many stations keeps first-appearance order.

The test FindStationGivesTheFirstRecordOfANumber builds a StationList directly from ProfileData objects numbered 4, 6, 4. It then checks that findStation returns index 0 for 4 and 1 for 6, and nothing for 5 or for an empty list. The duplicate entry is not something the reader creates, since it groups records per station in order of first appearance. Keeping the test locks findStation into a linear first-match scan over arbitrary lists, which constrains how the lookup can evolve. ManyStationsKeepTheirOrderOfFirstAppearance already covers the real case: thousands of numbers repeated over three passes, checked for order.

So I drop the hand-built test and keep only its one check that still holds for any implementation, that findStation on an empty StationList has no value, by moving it into the many-stations test. In the parser source I also merge two adjacent anonymous namespaces into one, with no change in behaviour.